On the General page, putting the cursor in the alarm's "Za" (duration) edit makes the duration lead, even if the user types nothing. A read alarm then slides forward with the clock, and pressing Write stores a later time than the one the device held. The alarm edits should lead only once the user actually edits one of them; merely entering an edit should change nothing. Also, while the leading edit holds text that does not parse (shown blue), Write should stay disabled. Otherwise the device gets something other than what the page shows.

Today `bindGeneralEvents` installs a `TEventHook` on FocusIn for both `EditCALAtime` and `EditCALAofs`. When `UserEnteredBy` accepts the focus reason (mouse, tab, backtab, shortcut), `EditCALAtimeEnter` or `EditCALAofsEnter` flips `cala().setRelativeLeads`. The reason filter was added so that a page switch, which sets focus for an "other" reason, does not start a read alarm running. A real click into "Za" still counts, though. From then on the duration is the master, the absolute time is recomputed from it as the clock moves, and a Write sends the drifted time. Entering an edit says nothing about what the user wants the alarm to be. Editing it does.

So I drop the focus hooks and let the text-change handlers decide, since they are already connected to `textChanged`. The handler's own writing of a value into the edits must still not make that edit lead. The existing test that types a day-month-year time and checks that the duration follows without taking the lead covers this, so I keep it. With no caller needing the event, `UserEnteredBy`, the `QEvent&` overload of `TEventHook`, the two `...Enter` methods and the `QFocusEvent` include all go. `TEventHook` goes back to a plain `void()` action. I considered widening the focus-reason filter instead, but no choice of reasons tells a resting cursor from an intent to edit, so that idea doesn't hold.

The second part is the write rule. `applyAlarmWriteRule` currently leaves the button as it is when the duration does not parse. So after "1h" enables it, typing "1h 30" keeps it enabled and a click would write the stale value. Now the edit that leads is being typed into, and writing while it is blue would send something other than what is shown. The rule becomes: nothing is written while the leading edit is blue, and otherwise the earlier rules about duration, future time and text clearing apply unchanged.

In this file, the write-button test now expects "1h 30" to disable the button even after "1h" enabled it. It then restores "1h" before clicking, so the click still checks `isWriteRequested`. The focus test, renamed, checks that focusing `EditCALAofs` leaves `relativeLeads()` false, with the message "entered, not edited". The rest of it still checks that an edited duration leads with 7200 s. The table test over focus reasons no longer has anything to test and goes entirely.

Elsewhere, the simulator test no longer sets focus before typing "2h". It asserts leading after the text change, and it adds a case where the cursor rests in "Za" for 12 s and the rewrite still sends the read time. Those writes now always carry the alarm text, which the handler tests expect too. I still need to look at whether any other caller relied on the event-taking `TEventHook` constructor.